Every virtual drive answers INQUIRY with the same product string, "VIRTUAL CD-RW", whatever its entry sets up: a CUE/ISO image, a blank CD-R, a DVD or an empty drive. When several drives are configured, a program's drive list shows identical names, so a user cannot tell them apart. Each drive should name its own kind.

Today the drive base class returns a fixed product from inquiry_product(), "VIRTUAL CD-RW   ". The kind of drive is only known in VirtualDrive::create, where the entry is parsed into cue/iso, blank:cdr or blank:cdrw, used:cdrw, dvd, or empty. So I make the product a stored field that create sets. That keeps MmcDrive's constructor unchanged, and I don't try to infer the name from the Medium, which can't work for an empty drive or for an image entry with no file given. The mapping is CD-ROM for cue/iso, even when the drive ends up without a disc, CD-R for blank:cdr, DVD-ROM for dvd, and CD-RW otherwise, which covers blank:cdrw, used:cdrw and empty. The CD-RW default stays in the field.

Every string has to be padded to 16 characters. The manager test that checks inquiry bytes 8 to 32 uses a cue drive, so it now expects "VIRTUAL CD-ROM  ". A new test builds each kind of entry, sends a standard INQUIRY and checks data bytes 16 to 32 against the product for that kind.